A material file written by Python's ElementTree comes as UTF-16 and escapes special characters in material names. Importing it through the Windows dialog should work, and the library it produces should match, byte for byte, what the Linux command-line tool writes. No dialog test pins this down today.

The dialog tests already open the dialog, set a path, begin, check that the progress position reaches 100, and compare the library file. None of them feed in a file shaped the way ElementTree writes one: UTF-16 encoded, with names that use character escapes. If the dialog path decoded differently from the command-line tool, Windows users would end up with libraries that differ from the Linux ones, and no current test would notice.

I'll add a MainDialogTest that reuses the command-line tool's test data (the elementtree.sldmat input and its expected library text under kCliData). That way the dialog is held to the same expected output and I don't keep a second copy. The test checks two things: Position() reaches 100, with the log attached to the failure message, and the library file's bytes equal the expected text exactly. The names should arrive decoded, not escaped, and not garbled by a narrow code page.